The program-file helpers break the project's naming convention. The free functions that derive a program set, take a program's base name, read a first field, read or save a whole file, and save a file set all start with a capital letter. Their parameter is a bare capital P. The size-limit constants and the runtime-error codes they use lack the k prefix that constants take elsewhere. Every caller has to juggle two styles. The wanted outcome is one consistent convention across these helpers, their declarations, comments and callers, with no change in behaviour.

Today this file defines the program-set helpers as DeriveProgramSet, ProgramBaseName, ReadFirstField, ReadWholeFile, SaveWholeFile and SaveFileSet. Two of them take a parameter named P. ReadFirstField reads at most MaxFirstFieldBytes and throws BasicError with RuntimeError::FileNotFound, PathFileAccess and InputPastEnd. The save helpers call SafeWrite and SafeWriteAll. Nothing here is broken. The problem is only style: functions here should be lower camel case, and constants and enumerators should carry a k prefix. The RuntimeError enumerators, the size limits and the safe-write functions seem to be moving to that form across the project, so this file has to follow or it stops compiling.

I am doing this as a pure rename and not adding forwarding aliases under the old names. Aliases would leave both spellings live and postpone the cleanup indefinitely. The bodies stay exactly as they are. deriveProgramSet still chops the last three characters when the path is longer than three and otherwise uses an empty base. readFirstField still reads up to the same 64 KiB limit, now spelled kMaxFirstFieldBytes. It still throws on a read error and on input past end. The save helpers still turn a failure from the write helper into a path/file access error with the same message text.

The renames fan out. The header declarations need the new names. So do the two constants, which become kMaxFirstFieldBytes and kMaxProgramImageBytes. The comments that cross-reference readFirstField and safeWriteAll need updating too. In RSComm, setDownloadFile and setUploadFile call deriveProgramSet and readFirstField, setDownloadFile also calls programBaseName, and both also switch to showRuntimeFault. The port-settings reader uses safeWrite, throwSettingsFileError, kPortSettingsFile and the k-prefixed error codes. Other users of ReadWholeFile, MaxProgramImageBytes or SaveFileSet probably exist elsewhere, and I still need to grep for them. Some names such as IsNumeric, CInt, Val and TargetboardName keep their capitals in these files. I'll leave those as they are rather than widen this pass.

For edge cases, the only risk is a missed caller or a shadowing clash. The parameter rename from P to p is local, and nothing else in these bodies is called p. The lambda-free structured binding in saveFileSet is untouched. Any string that mentions an old name, in a log or a message, should be checked, though the message texts here name errors, not functions.

Tests should mostly just compile against the new names. Beyond that, they should pin down that behaviour is unchanged. A missing file should give error 53 with "File not found:" and the native path. An empty file should give nullopt. A file with no field should give 62. The short-path case of deriveProgramSet should produce members with an empty base. A save-set failure should report the failing path under error 75.